Two tests in the filter-row editor suite simulate dragging a column title onto another column's title with the mouse. Each one spells out the same sequence inline: a press inside the source title, a small move, a move onto the target title, then a release. Only the columns and the horizontal drop offset differ between them. The duplication makes the tests harder to read and invites drift if more drag tests are written. The wanted outcome is that a title drag reads as one short, self-describing step in each test, with the exact same mouse behaviour as today.

Right now, AColumnDraggedElsewhereMovesTheFilterEditingToTheCurren… and AColumnDraggedAndDroppedLeavesNoFilterEditingOnACellTha… each compute two TRects with grid->CellRect(grid->DataToRawColumn(x), 0). They then send WM_LBUTTONDOWN at from.Left + 10, WM_MOUSEMOVE at from.Left + 2, WM_MOUSEMOVE and WM_LBUTTONUP at the target's left edge plus an offset, all at Top + 3. The first test drags data column 2 onto 1 and releases 10 pixels in. The second drags 3 onto 0 and releases 3 pixels in. Nothing else differs between the two.

I'll put this on the FilterRowEditors fixture as a member next to Editor(). It takes the source data column, the target data column and the x offset into the target, and it keeps the +10 and +2 press and nudge offsets and the +3 vertical offset fixed. I considered a helper that takes only the two columns with a fixed drop offset. I'm not doing that, because the two tests deliberately release at different depths into the target. Where the drop lands within the title probably decides whether the column goes before or after the target, or how the grid reads the drop. So the offset has to remain a parameter. Passing raw columns instead of data columns would make the call sites less obvious, and both callers already think in data indices. So the helper does the DataToRawColumn conversion itself.

Order matters as an edge case. Both rectangles are computed before any mouse message is sent, as the current code does, so the target's position is the one from before the drag starts. I keep that, so the helper is a pure extraction. The Mouse calls it relies on are already available in the fixture, as the existing tests use Mouse directly.

No assertions change. The first test still checks that Items(1) is SALARY and that the filter editing stays on column n. The second still checks that there are three columns and what follows. I'll move the inline comments onto the call lines so each call still says what is dragged where. Both tests should behave exactly as before, and that is the check that the helper reproduces the gesture faithfully.